When the network window gets no message handler, its yes/no questions and error boxes fall back to plain Qt message boxes. These look and behave unlike the rest of the program. They should use the program's own dialogs, so the look stays the same everywhere.

Today TForm_Network::AskYesNo and ShowError hand off to `messages_` when one was passed in. Without it they call QMessageBox::question (Yes|No, compared against Yes) or QMessageBox::critical, with the window title as caption and the text converted from std::string. So the window is tied to raw Qt boxes whenever a caller omits the `messages` argument. Callers that want consistent dialogs have to remember to pass one.

I'll keep the `messages_` path first. That way an explicit handler, probably a test double, still wins. The fallback becomes cf::Messages(), from controls/MessageService.h, with Confirm for the question and ShowError for errors. The QMessageBox include then goes away. I won't build a local dialog here, because the installed service is the program's single place for dialogs. One thing I lose is the window title as caption and `this` as parent, so the service's own caption choice applies. The class comment in the header needs to say the fallback is now the installed service. A test should install a fake service, construct the window without `messages`, and check that Confirm and ShowError receive the text. It should also check that Confirm's answer comes back from AskYesNo.